Today nothing tells whether a frame of an image is fully opaque, so whatever draws it cannot skip work beneath or blending. Asking should be cheap: check a frame's pixels at most once, and give a fresh answer after the pixels change, such as after masking.

TImageData keeps one RGBA buffer per frame in pixels, a texture per frame, and a dirty flag for re-uploading. It has no record of whether a frame has any pixel whose alpha is below 255. Scanning a frame on every query would cost a full pass over its pixels each draw, so I cache the answer per frame. The cache is a mutable vector of int8_t, with -1 meaning not yet worked out. That lets a const query fill it lazily. The scan stops at the first alpha that is not 255.

The cache needs to go stale when the pixels change. dirty cannot serve, because the renderer clears it on upload. So I add a version counter that goes up whenever the pixels change. I remember which version the cache was built for, and throw the cache away when the version or the frame count differs. Code that edits pixels, probably ApplyMask among it, still needs a look so that each place raises version. A frame index out of range answers false.

Tests should cover these cases: a fully opaque frame reads true, and a single translucent pixel reads false. Masking black pixels, once version is raised, should turn a true answer to false. An index outside 0..frames-1 should return false.